The fuzz target for reading trace files has fallen out of step with the curve library. The headers now live in subdirectories, everything sits inside the `audimera` namespace, and reading a trace file or opening a field reader now reports its outcome through the project's shared status type instead of a plain error string. The harness should build against that layout and keep checking everything it checks today. It should also confirm that a failed read is reported as an ordinary, recoverable failure and never as a fatal one, because a bad user file must not bring the program down.

Today `checkRead` calls `CurveFile::read(path, maxPoints)` and gets back a `ReadResult` holding the accepted points and an error string. It checks four things. There are no more points than `maxPoints`. Every frequency lies within `MinFrequency..MaxFrequency`, every level is finite, and frequencies strictly increase. The error text is printable. The points match `expectedRecords` exactly, the error is empty exactly when no error is expected, and the text starts with the expected prefix. In the entry point, `FieldReader::open` is checked for an empty error string twice: once on the plain input and once on the text shifted across a chunk boundary.

The header no longer offers any of that. It includes `common/Result.h`, wraps its declarations in `namespace audimera`, and drops `ReadResult`. `write` already returns `audimera::Status`, and `read` now returns a `Status` and fills a caller-supplied vector. The includes move to `curves/CurveFile.h` and `fuzz/FuzzSupport.h`. The target probably needs its include path to point at the source root, and the build setup still needs a look for that. `FieldReader::open` now returns a status too, so both of its call sites test `.ok()` instead of `.empty()`.

I add `using namespace audimera` at file scope rather than qualifying each name. `CurveFile`, `CurvePoint` and `FieldReader` are all used unqualified, and the `fuzz::` helpers keep their own prefix. The sibling harnesses for `CorrectionCurve` and `FrequencyPlan` get the same treatment, so the three stay alike. Inside `checkRead`, I declare `std::vector<CurvePoint> points` locally and pass it in. Every check moves from `r.points` to `points` and from `r.error` to `r.message()`. The success check becomes `r.ok() == !e.error`.

The edge cases that matter are these:
- A failure partway through the file still leaves the records accepted before it. The element-by-element comparison with `expectedRecords` keeps pinning that, so the vector must be read even when the status is not ok.
- On success, `message()` is presumably empty, and `startsWith` against `e.errorStart` still has to hold.
- Because the vector starts empty on each call, leftovers cannot leak into the comparison. Whether `read` clears a non-empty vector is not exercised here.
- The new `!r.isFatal()` check states the intent: an unreadable or malformed trace file is a user-level problem and must come back as a plain error.

The fuzz target is its own test, and it should keep pinning the same properties under the new API:
- record bounds, finiteness and ordering;
- exact agreement with the model of the fields;
- printable messages with the expected prefix;
- `ok()` agreeing with whether the model expects an error;
- no fatal status from any input;
- `FieldReader` opening successfully and yielding the same fields as the in-memory parse, for both the plain and the shifted text.